The component decides operator rights from a deny list that the host puts in an environment variable, and it reads that list only once, when the user configuration is built. A user switch after launch therefore leaves the component enforcing the previous operator's rights. The host also has to guess the range of function numbers to deny. Rights should come from the framework's own answer about the logged-in operator: the operator's name, whether they are an administrator, and which functions they may use. That answer should be taken at start and again on every user switch, so withdrawn rights really disappear.

Today the `CUserConfigDelegate` constructor fills `m_deniedFunctions` from `QORVA_DENY_FUNCTIONS` through `parseFunctionList`, and `hasPermission` grants whatever is not in that set. The host builds the variable by walking functions 1 to 10 for the current operator. A running process cannot see a new environment, so the set is frozen for the life of the component. Having the host rewrite the variable would not help. I would rather drop the variable entirely: the host stops inserting it and removes any inherited copy. The delegate then no longer parses it, so `parseFunctionList` goes, and so do the logging and regex includes.

The framework reports granted functions plus an administrator flag, not denials, so I store it in that form. `setPermissions` sets the user, marks the delegate restricted unless the operator is an administrator, and replaces `m_grantedFunctions`. It also clears `m_deniedFunctions`, because a new answer must replace everything earlier, including any explicit denials. `hasPermission` still lets an explicit denial win. After that it allows everything when unrestricted, otherwise only granted functions. The operation argument stays ignored, since the framework grants whole functions. Until the first answer arrives, everything stays allowed, as before. The permission manager and the framework link must share one object, so I add a process-wide `shared()` instance. `setDeniedFunctions` stays for existing callers.

On the command side, a user switch should fetch permissions through the operator comm layer and push them into the shared delegate before `updateFrame`, because the pages rebuild from the rights. A failed fetch is logged and the existing rights are left alone. The test should pin down several things: the environment variable is ignored, everything is allowed before the first answer, and a restricted answer denies ungranted functions and sets the user. It should also check that a later administrator answer clears an earlier explicit denial, and that `shared()` returns the same instance every time.